The history grid's columns have fixed pixel widths at a fixed 11-pixel font. On desktops whose font or style renders wider, long values get clipped: eight-digit indexes, long durations, full hex byte strings and the locale's date and time. Every column should show its widest text in full within the grid's width, shrinking the font only when there is no other way.

Today the window uses hard-coded history column widths and a fixed font size. Whether the widest values fit depends on the desktop's font metrics and locale, so clipping is likely on some systems. The plan is for the window code to measure each column's widest header or cell text plus style margins at candidate font sizes, from largest to smallest. It needs a pure helper here that, given needed widths, preferred widths and the room available, decides the final widths. If even the needed widths overflow the room, the helper returns an empty vector, which tells the caller to try a smaller font.

Within the helper, when every column's larger-of-needed-and-preferred fits, I use those larger values so the usual layout survives. Otherwise I give each column its needed width and share the spare room in proportion to the preferred widths. Integer division may leave a few pixels unused, which is acceptable. A zero preferred sum must not divide. Tests should pin all three outcomes: {50,90} at room 150, {35,95} at 130, and empty at 119.